The character and hero classes carry a set of read-only getters, such as velocity, gravity, command-queue count, follow-up flag, sub-state, reserved action, dash and hold counters, that only the test suites use. They widen the game-side interface and invite gameplay code to lean on state that was never meant to be public. The wanted outcome is that the tests can still inspect this state in one consistent way across the combat, player-input and hero-trace suites, while the game classes no longer have to expose it.

In this hit-landed test the hero's state is read straight off the object. `GetVelocity().y` checks the hop speed, `GetFollowUpFlag()` checks whether a queued attack became a follow-up, and `GetCommandCount()` checks whether the queue was drained. The player-input tests and the hero trace helper and tests read the same kind of state through getters like `GetGravity`, `GetSubState`, `GetReservedKind`, `GetDashFlag` and `GetHoldCountA`. Those accessors probably exist only for the tests, and I want them off the production interface.

I considered three ways to keep the access. Making each test fixture a friend would scatter friend declarations across the character classes. Adding a test subclass that re-exposes the members would not help here, because `Make` hands back a plain `THero` through a `unique_ptr`. I'm going with one probe in the shared test support headers. It takes the character by reference and reads each field through static functions, so the character class needs at most a single friend grant. Whether that friend line and the getter removal belong in the class header still needs a look. Every call site that reads this state has to move over to the probe at the same time, including the trace helper's per-frame capture and the ground-contact check.

The expected values stay exactly as they are. The hop speeds come from `speeds[h.code - 1]`, with 0 when there is no hop. The follow-up flag is 1 only when the hero hops and the code is not 3. A popped non-attack command leaves the flag at 0 and the count at 0. These tests should pin the same behaviour as before, so any difference after the switch would mean the probe reads the wrong field. Beyond the switch, the only edit is rewrapping one long assertion message.